The motion graph and the simple graph form each work out their own axes: the plotted ranges, the round ticks and the scales. The two copies have drifted. The motion graph lacks the simple graph's guard against infinite values, so one infinite value still counts as drawable, which gives a zero scale and NaN pixels. Its tick lists also outlive Clear(). Both graphs should lay out their axes the same way from one place, so that a fix made once holds for both and they keep the same ranges, ticks and validity.

Today TMotionGraph::Layout copies FXMin..FYMax into PlotXMin..PlotYMax. It widens a flat range by one on each side and sizes the y rows from the plot height over the text height plus 4, clamped to GridRows. It sizes the x columns from the wider of the two end labels plus twice the text height, clamped to GridColumns, then asks RoundTicks for both tick lists. Only the y range is allowed to grow to its ticks. After that, FValid is set from FCount > 0 and positive spans, and XScale and YScale are computed. TSimpleGraphFrm::Relayout does almost the same thing with its own fields and kDivisions, but with two differences. It also requires both spans to be finite, and it returns before computing any ticks when nothing is drawable.

That difference is the real bug. With an infinite minimum or maximum, the motion graph's span is infinite, so it is still "greater than zero" and FValid becomes true. The scale then comes out as zero, and ScreenX or ScreenY can produce NaN before lround. The motion graph also calls RoundTicks on ranges it then declares invalid. I could copy the isfinite check into the motion graph, but that leaves two copies to drift again. The code already shows how they drift, so I would rather move the whole computation into the axis-ticks module next to RoundTicks, as LayoutGraphAxes. Its input is a small span record: categories, raw minima and maxima, and point count. Its result is a TGraphAxes holding the plotted ranges, ticks, scales and Drawable.

The two callers measure text differently. One uses a TPaintSurface and the other uses Qt font metrics. The shared function therefore takes a text-width callback instead of a surface, and each caller passes a lambda. The row and column caps stay with the callers: GridRows and GridColumns here, kDivisions in the form. Inside the function I guard the divisors and caps with std::max(1, …), so that a zero text height or a zero cap cannot divide by zero or invert the clamp.

In this file the plot fields, tick vectors, scales and FValid all give way to a single Axes member. Clear resets it to an empty value, which means the tick lists no longer keep old values after a clear. Valid(), XTickValues() and YTickValues() in the header read from Axes. TickX and TickY now use Axes.XMin/YMin and the scales. ScreenX and ScreenY reduce to TickX and TickY on the data values, since the two formulas were the same. Paint and PaintLabels check Axes.Drawable. The simple graph form gets the same treatment, and the header needs to include the axis-ticks header.

There is one behaviour change to accept. When the graph has no points, or has non-finite ranges, the tick lists are now empty, where before they held ticks for the widened range. Callers of XTickValues or YTickValues probably only use them while Valid() is true, but that still needs a look. A flat series keeps its one-unit widening either side, and the x range still keeps its ends.

A test should check several cases. A series containing an infinite value must make Valid() false and leave the tick lists empty. An empty graph must be invalid with no ticks. A flat series must plot in a band one unit either side and still get ticks. Clear() after a valid layout must empty the ticks. The y range must still widen to the outer ticks while the x range keeps its ends. Given the same span, sizes and text widths, both graphs must produce identical ticks and scales.